The benchmark or test that generates many fake transcript files sometimes picks the wrong conversation as newest. Files written quickly share a modification time on coarse kernel clocks, so the intended newest one is not reliably newest. The generated data should make the intended conversation unambiguously the most recent.

Right now `generate` writes a batch of transcript files in a loop, each with three turns, and returns `newest`, the path it means to be the most recent conversation. Whatever code finds the latest transcript probably orders by modification time. The kernel's file timestamps are coarse, though, and files written within one tick get identical mtimes. So the "newest" file may tie with others, and the result depends on how ties break. The run becomes flaky or measures the wrong thing.

Adding sleeps between writes would slow generation down for large `files` counts and still depend on clock resolution. Instead, after the loop I reopen `newest` ReadWrite and set its FileModificationTime a few seconds into the future with `QDateTime::currentDateTime().addSecs(5)`. That needs the QDateTime include. If the open fails, the step is silently skipped. A check should confirm that the conversation found as latest is `newest`.